The file actions for the results grid, such as deleting the selected file or recycling all checked files, report back through a small status-and-busy interface that each window and each test implements on its own. Scans already run as tracked passes that can be stopped. File actions should run the same way: reported, stoppable, and shown in the window as busy. Tests should watch them through the shared recording view.

Right now FileActions takes an IActionFeedback. It calls SetStatus on it directly, and DeleteRows holds a BusyScope over that feedback while it runs. TForm8 passes itself as the feedback, and every test defines its own stub, like the StatusLine struct here or RecordingFeedback in the test helpers. I am switching FileActions to take the window's PassRunner, which TForm8 now builds from context.app.Passes() and itself. Status text will go through runner_.SetStatus. Each delete body will be wrapped in a Run call of kind kAction, so busy state and stopping go through the same runner the scan uses. I am not keeping a separate feedback adapter next to the runner, because that would leave two channels. The early refusals stay outside the pass: an empty path, a declined prompt, and a missing file. The missing-file message still goes through the runner's status.

In this test I drop StatusLine, use test::RecordingView, and pass window_.runner. The include paths also move to the win/ and core/ layout. The tests should pin the exact status text, such as "File deleted to recycle_bin.", and check that a checked-file recycle still goes out as one request.